The sources of the Tavrin form loader, designer plugin, examples and tests are not formatted consistently. Long calls wrap by hand, and short one-line function bodies are mixed in. The code should be reformatted to one consistent style, without changing behaviour, so that future edits give clean, reviewable changes.

In TavrinFormLoader, loadForm throws a PlatformError with FileNotFound when no form is loaded. The exception is built on a continuation line that starts under the open parenthesis and runs long. In createWidget, the mHost.load call with its lambda that creates a TavrinX sits on one long line. The other files have the same kind of drift: one-line function bodies in the designer plugin, and hand-aligned ternaries and stream chains. This looks like the output of an older formatter setting or of manual wrapping rather than one rule applied everywhere. I plan to re-wrap these at the column limit the project uses, and put function bodies on their own lines.

This is whitespace-only, so the only real risk is altering tokens by accident. I keep the error message text, the FileNotFound code, the rethrow of mCreateError and the "TavrinX" class check exactly as they are. No test needs to change. The existing suites, including the highlighting data rows that only get re-wrapped, should still build and pass the same way, and that is how I confirm nothing changed.